The race code plays thunder and crash sounds by calling the Windows PlaySoundA directly through the win32 platform header. This ties the race to Windows and keeps it from building or sounding right elsewhere. The race's sounds should go through one portable path instead.

In updateSky, when lightning flashes, the sound is on, and gameRandom() % 6 == 1, the code calls PlaySoundA("Data/Boom2.wav", nullptr, SND_ASYNC). Obstacle::update does the same for a hit, choosing between Boom1 and Boom2. Both files include platform/win32.h only for that call. That direct dependence on a Windows API is the cause. Any non-Windows build needs a shim, and sound playing is spread across the race files.

I'm adding a small race_sounds header with playRaceSound(name), which takes the game's file name and plays it asynchronously. Both call sites switch to it, and the win32 include goes from each. The settings.soundOn checks stay at the callers, so behaviour is unchanged. Playback probably needs to resolve the name through gameFilePath so installed copies find Data/, and that is worth checking. A test could check that no race file still includes win32.h and that the Boom names reach the new call.